Frames have no way to map keyboard shortcuts to commands. Pressing Ctrl+N or F1 in the main frame does nothing. A frame should be able to register key combinations that send their commands through the normal command path, but only while that frame is the active window.

Today a Frame has its command bar, a view and command handling, but nothing turns a key press into a command. I'll let a frame hand over a table of accelerators. Each entry holds a key, ctrl and shift flags, and a command id. I keep the table as a member and install one key filter through System().PushKeyFilter, tied to this frame. The filter looks only at KeyDown messages. It needs an exact match on key, ctrl and shift, so a plain "n" does not fire Ctrl+N. On a match it posts a Command message with the id and notify::kClicked and consumes the key. Otherwise it passes the key on. I post the command rather than calling OnFrameCommand directly, so it goes through the usual routing and commands the frame declines still reach the Application. A flag stops a second call from stacking filters. Because the filter reads the member, a later call just swaps the table.

I skip installing the filter until the window exists, so the natural place to call this is OnCreateFrame. Whether the filter is removed when the frame is destroyed depends on PushKeyFilter, and that still needs a look. The test should check three things. Unmatched keys are ignored. Ctrl+N reaches the Application exactly once. While a message box is open, F1 does not reach the frame.